A public static site packed into the zip archive today gets only the template's files as they are, with no pages built from the album. Search engines and visitors without scripts see almost nothing. The archive should carry pages made from the public database, using the project's site address, in place of the template files they replace.

Right now zipStages wants the database entry and then, in wantTemplate, every file that ListTemplateFiles returns goes into the archive, after a check that it does not collide with a picture's file or the database. Nothing renders pages from the public copy. The packing object now remembers that copy once DatabaseFile writes it, and it can make pages through PageFiles. So once the database entry is wanted, I ask site_->PageFiles for pages built from the template folder (templatesRoot plus project_->SiteTemplate) and project_->SiteAddress, and want each (entry, file) pair. If that fails, I throw a TRunError that carries the reason, so the run does not go on and leave out pages it should have.

A made page shares its entry name with the template file it replaces. Also, the template's own description should not be shipped. So wantTemplate skips any file that site_->PacksTemplateFile rejects before it checks WantedAs. Otherwise the raw skeleton would probably hit the "already in the archive" conflict or overwrite the page. For sites that are not public static, PageFiles returns nothing. A test should pin down three things: a made page replaces its skeleton entry, a failed page build stops the run, and a non-static site packs as before, except that the template's description is now skipped.